Rendering the whole canvas at printer resolution for printing or print preview takes a noticeable time. During that time the cursor stays as a normal arrow, so the application looks frozen. The user should see a wait cursor for as long as the print render runs.

RenderCanvasForPrint clamps the DPI to at least 1. It then allocates a QImage one pixel larger than the canvas in printer pixels and paints the whole canvas into it synchronously. Nothing during this tells the user that work is under way. The on-screen redraw path is getting a busy cursor in RedrawSurface and EndSlices. That one needs ShowBusyCursor and the m_bBusyCursor flag, because it spans several event-loop turns and has to be switched on and off exactly once. The print render starts and finishes inside one call, so a scoped override cursor is enough here. I set Qt::WaitCursor on entry and restore it through qScopeGuard, which also covers early returns and exceptions. I need QApplication and QScopeGuard included for this.

One thing still needs a look. The print path's override stacks on top of any override that ShowBusyCursor already set. Because each set is paired with its own restore, the override stack should stay balanced. A test should check that after RenderCanvasForPrint returns, QApplication::overrideCursor() is the same as it was before the call.